A button bound to a "No"/"Yes" parameter can look off while the engine treats it as on. When a host sends an in-between position such as exactly 0.5, the parameter rounds it up to "Yes", but the button still draws "off". It also toggles from that drawn state. The button should show and flip the same on/off state that the parameter's own rounding hands the engine.

Right now IsOn is inline in the header and just tests mControlValue > 0.5. Toggle separately uses mControlValue <= 0.5 to pick 1.0 or 0.0. Both ignore the bound parameter. A host may send any normalized position, and for a two-state parameter 0.5 snaps to "Yes". So the picture says off while the plug-in runs on. A left click then sets 1.0, which the engine already considers on, so the click changes only the picture.

I'll move IsOn out of line so it can look up the parameter through mPlug->Param(mParamIndex). It snaps mControlValue with SnappedFromNormalized, converts back with ToNormalized, and compares the result against 0.5. When there is no plug or no parameter index, it keeps the plain > 0.5 test. Toggle then derives its target from IsOn, so drawing and toggling share one rule instead of two separate comparisons that could drift. The header comment should say that on and off belong to the parameter.

A test should bind a No/Yes parameter, set the control value to exactly 0.5, and check that IsOn is true. It should then check that a left-click toggle yields 0.0, and that an unbound button at 0.5 stays off.